Some wrong calls of the command line are reported late, or as the wrong kind of failure. A render name with an extension no writer takes (say x.xyz, or an .svg for the 2D view) is only found after the parameter file is read, and it exits 1 as if a file had failed. So a missing input file hides the real mistake. Empty file names are treated as files that can't be found. These should all be wrong calls: exit 2, with a clear message, before any file is read. Separately, starting the windows where there is no display should explain why and suggest what works instead.

Today `run` checks the options against each other, such as --overlay with --info or --render2d, and then reads the parameter file. Whether the output name can be written is probably only decided when the writer runs. So "--render x.pct" with a good file exits 1. With a file that doesn't exist, the user hears about the file and not about the name. An empty string given to --render, --csv, --render2d, --overlay or --data, or as the parameter file itself, goes on as a path and fails as a file that can't be found. That is misleading, because nothing was named at all.

My plan is to add the checks right after the existing option-combination check and before the parameter file name is taken. I loop over the five file-taking options and refuse any whose values contain an empty string. I use `values` rather than `value`, because --overlay and --data can repeat. The message names the option from its first name. An empty positional name gets its own message that points to --help. The existing code already takes `positionalArguments().constFirst()`, so one positional is presumably guaranteed by then. For --render I ask `isPlotFileName` and report `unwritableNameMessage` with .svg and .pdf added. For --render2d I ask `canWritePicture` on the formats for the extension, with no drawing formats added. That makes the 2D view as .svg a wrong call too. Reusing these helpers keeps the early verdict the same as the writers', so I don't need a second list of extensions.

For the windows I add `whyNoWindows`. It returns nothing when Qt has a platform to try: a -platform option (also written --platform, or with =value), QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Otherwise it returns a sentence. The sentence says that --render, --render2d, --csv and --info need no display, and that -platform offscreen runs the windows without one. It skips argv[0]. The caller in main still needs wiring and a look. `std::any_of` needs `<algorithm>`.

The tests should pin exit code 2 for unknown extensions, including when the parameter file is missing. That proves the name is checked first. They should also pin the full "can't write this kind of picture" text for x.xyz, and code 2 for --render2d with an .svg. The no-display case needs data rows with the environment variables and the platform option varied.